Hex digit handling is duplicated. The lowercase digit table is written out twice in this file, once for the `\u{...}` escape and once for `hex_encode`. The parsing of a single hex digit is written once in this file and again as an inline conditional in the code-point parser elsewhere. The copies could drift apart. One shared digit table and one digit-value routine should serve every caller, and behaviour must stay the same.

Right now `append_hex_escape` and `hex_encode` each have their own static lowercase digit string. `is_hex_digit` spells out three ranges. `hex_value` sits in an anonymous namespace, so nothing outside this file can use it. Because of that, `parse_codepoint` rebuilds the same digit logic as a chained ternary. I'll declare one lowercase table in the header and have both encoders index it. The table is an inline constexpr array, so it has a single definition across translation units. I'll also take `hex_value` out of the anonymous namespace, declare it in the header, and document that it returns -1 for any non-hex byte. `is_hex_digit` then becomes a check that `hex_value` is non-negative, so the two can't disagree. `parse_codepoint` calls `text::hex_value`.

I could have inlined the ranges again in `is_hex_digit`, but routing it through `hex_value` removes the last copy. Output stays lowercase, and both cases are still accepted on input. Tests should check the following:
- `hex_encode` output on bytes like 0x00, 0xAB and 0xFF.
- The escape output for a multi-digit code point.
- `is_hex_digit` and `hex_value` on '0', '9', 'a', 'f', 'A', 'F', and on the neighbouring characters 'g', 'G', '/', ':'.
- `parse_codepoint` still fails with "invalid digit" on a non-hex character.